Our error-message helper that wraps a value in escaped double quotes shares its name with std::quoted. Unqualified calls on standard string types can pick up the standard overload through argument-dependent lookup, breaking the build or the message. Messages should keep using our escaping.

In readCase, the extra-operand, out-of-range and not-a-number errors quote the offending text by calling quoted unqualified on a std::string_view. The argument lives in namespace std, so lookup also searches std. If some header brings in std::quoted, that template competes. For string_view arguments our non-template probably still wins the tie. A std::string argument, such as the trace file name, would probably prefer the template, which yields a stream manipulator rather than a std::string.

Qualifying every call with our own namespace would work, but it is easy to forget at the next call site. I would rather give the helper a name the standard does not use, inQuotes. Then I rename every caller: readCase here, the trace warning in Calculator::shape, and readOption and readOperands. The escaping rules stay unchanged. A test should pin down that a message quoting a std::string value still escapes backslashes and control characters.